Edit-session code still finds widgets by object-name lookup. This is fragile: a renamed widget breaks silently, and the code has no typed way to tell which paired selector group a button belongs to. Handlers should reach form widgets through typed references built with the form.

Today EditSession takes only the form, the control binding and the link context. Handlers locate widgets through FindWidget, which fills a name map lazily and then looks names up. The EQ pass label handler elsewhere calls s_.Find("EQPassLabel"). Code that needs the partner button of a two-button selector, such as the vol/run, panel or L/R buttons, probably matches names as well. Because the builders already record typed pointers into the control structs, I want EditSession to take a const reference to forms::MainFormRegions and keep it. Handlers can then read regions directly, as with Regions().eqPassLabel. SelectorPair scans the three system button arrays, volRunButtons, panelButtons and lrButtons, and returns the array that holds the given button. It returns null when the button is null or in none of them.

The constructor gains an argument, so every place that constructs EditSession has to pass the regions. The include changes from KitControl.h to Kit.h, presumably for the region types. Those regions must outlive the session. I am keeping FindWidget for now for names not yet moved over. A test should check that SelectorPair returns the correct pair for each of the six buttons, and null for a null pointer and for an unrelated widget.